In the job lists of the sync/update forms (the FDB/BDE form among them), the column titles of the grid can be cut off because the columns are narrower than their headers. Users cannot read what each column holds. Every header title should be fully readable in its column, and this should be the same across all these forms.

Today each form builds its Griglia as a QTableWidget, sets the header labels from kColonne and configures editing and selection. Nothing sizes the columns to their titles, so a long Italian title gets truncated when it is wider than the default column width. The same construction is repeated in TAggFDBBDEForm, TAggFDBFDBForm and TAggSincroDBFastForm. I would rather add one shared helper in ui/common, called right after setHorizontalHeaderLabels, than tweak widths per form or hard-code pixel values. Widths derived from the header font's metrics hold up under other fonts and DPI settings. Other forms with grids may need the same call, and that still needs a look.

The test should check the actual outcome, not how it is reached. For each column of f.Griglia, columnWidth must be at least the horizontalAdvance of that header item's text, measured with the horizontal header's own font. Streaming the column index makes a failure point to the offending column. I add the QFontMetrics, QHeaderView and QTableWidget includes to the test for this.